When a test's count check fails, some assertion messages and expectations index into a container that may be empty or too short. This is undefined behaviour and can crash the whole test binary. Such failures should report cleanly as ordinary test failures.

In DeepTreeTest, the ASSERT_EQ that checks `fake.dialogs.boxes.size()` is 1 streams `fake.dialogs.boxes[0].text` as its failure message. That message is only built when the assertion fails. A likely way to fail is that no box appeared, so `boxes` is empty and `[0]` reads past the end. That can crash or print garbage instead of showing the count mismatch. Switching to `.at(0)` turns an empty vector into a `std::out_of_range` exception, which gtest catches and reports as a failure. That is less informative than a conditional message, but it is minimal and consistent.

The walker tests have the same pattern. Expressions like `walk(...)[0]` and `walk(...)[3]` index a freshly returned `Texts` with no size check. I am making those `.at()` too. I should grep the other test files for similar indexing of results that are not checked first. Existing expectations do not change, and passing runs behave the same.